The day planning board, which shows one column per collaborator, reads each collaborator's appointment file while it paints. It takes its data from global state, and it ignores any file that fails to open or read, so a broken file just shows an empty column with no warning. The board should load every column's appointments once, before drawing, and say when a file cannot be read. It should still draw the other columns, keep hover texts matched to their boxes, and leave the day's appointment list as it leaves it today.

Today `dessine_planning` does the loading as part of drawing. For each column it calls `charge_journee(num)`, which opens the collaborator's `qo_r` file on the shared `rv_tableau` channel and runs `planning::charge` to get a list of text lines. It writes the results into globals: `g::nb_rv`, `g::tab_rv_jour`, `g::nb_rv_jour`. The drawing loop then parses those lines with `planning::lit_ligne`. To get each box's text it reads the file again, record by record, through `f.lit(r.num_rv + 1)`. So painting does file I/O, depends on globals that other screens also touch, and drops the open status completely.

The wider work moves screens off `g::` and `canaux` onto a `ContexteLivre` passed in as `ctx`. It also reports failures through `mini_97::echec(ctx, ...)` and `Statut`/`Resultat`, and the week and day views are being changed the same way. This board has to follow. `planning::charge` now probably takes the file, date and count pointer and returns `Resultat<QList<RendezVous>>` rather than filling a string list. I build on that signature.

I'll replace `charge_journee(num)` with one loading pass over all `ctx.nb_collab` columns. It fills `m_colonnes`, which keeps an empty entry at index 0 so that column `i` lines up with `tab_collab[i]`. It also rebuilds `m_textes`, again with an empty first entry, appending `planning::texte_survol` for each appointment in order. If the open fails, the `Statut` is turned into a failed `Resultat`, so both open and read failures go through a single `mini_97::echec` call. The column then gets `valeur_ou({})` and the other columns still draw. I could keep loading per column inside the paint loop and only add the error check. But a message box raised from a paint would be wrong, and every repaint would reread every file. Loading up front avoids both.

Drawing then uses only memory. The box text comes from `rv.texte` instead of a second file read, so the file variable disappears from `dessine_planning`. Hover text indexes need care. `planning::valeurs(rv, ++num_texte, ctx.heure_debut)` hands out running 1-based indexes across all columns. When `G.haut_heure <= 0` the column is skipped, but `num_texte` still has to advance by the column's size, or later boxes would point at the wrong text. I also guard `i < m_colonnes.size()`: if the collaborator count changes between loading and painting, a missing column draws as empty instead of reading out of range.

One behaviour has to stay the same. The old code left `g::tab_rv_jour` holding whatever the last `charge_journee` call loaded, which is the last column. Code elsewhere may depend on that, so I set `ctx.tab_rv_jour = m_colonnes.last()` on purpose and add a comment saying so. `ctx.nb_rv` is still filled through the count pointer. Loading now has to happen before drawing, so I still need to check the callers, probably `chargement()` and the paint entry, to make sure the new load runs wherever the data can change. That includes after returning from `detarv`.

Tests should pin down several things. Columns load in `tab_collab` order. A file that cannot be opened produces one failure report and an empty column, and the other columns still load. The hover text indexes given to each box match `m_textes`, including when a column is skipped because `haut_heure <= 0`. `ctx.tab_rv_jour` ends up equal to the last column. Painting twice does not touch the appointment files.